Several main-window test fixtures, including the safety one, each declare the same set of members by hand: a temp data folder, a fixed clock, an in-memory settings backend with its Settings, and US-English formats. This copying is tedious and can drift between fixtures. The safety fixture should get these from one shared place and keep its tests unchanged.

Right now MainSafetyTest declares its own TempFolder data, a FixedClock set to D + 0.5, a MemorySettingsBackend, a Settings built from that backend in the constructor's init list, and FormatSettings::enUS(). MainEndTest, MainOutputTest and MainAlarmsTest declare the same five members. I will move them into a test::Surroundings helper in tests/support that takes the clock's start time. Each fixture then inherits from it, protected, next to ::testing::Test. I inherit rather than hold a member because the test bodies and helpers already use data, clock, settings and formats by those bare names. Inheriting keeps every one of those uses unchanged.

Order matters here. Base classes are built before any member, so data exists by the time the constructor body calls saveGrid with data.file(...). archives, prompts, dialogs and saver are still members, built after the base, so nothing that uses them earlier breaks. Inside the helper, backend must be declared before settings, because Settings is built from it. The existing safety tests should pass unchanged, which is the real check. I still need to confirm that no other name in the fixture now clashes with one from the helper.